Stopping the CW keying thread has a gap. While a stop is waiting for the thread to end, a new start can begin a second keying thread on the same line, and a second stop returns at once. Either can leave the line keyed. A stop must block new starts and other stops until the old thread has really ended.

Today StopCWSend calls slot.Take(), which moves the thread out of CWSendThreadSlot before waiting on it with WaitTerminateThread. For the whole wait the slot looks empty, so StartIfNone will happily start a new thread. That thread keys the same line alongside the one still ending. A second StopCWSend in that window gets nothing back and drops the line with SetLevel(false) while the old thread may still switch it on.

The fix is to leave the thread in the slot while waiting. I take a shared copy with slot.Get() and let the thread clear the slot itself through Release when it ends. Release only clears the slot if it still holds that same pointer, so it cannot wipe out a later thread. Two stops at once both hold copies and wait on the same thread, which is harmless. Take then has no callers, so I remove it from the class and its declaration.

I still need to check whether Release runs before WaitTerminateThread returns. If it does, the slot is empty once a stop returns.

A test should start keying, then stop it. While the stop waits, a start should return an empty result and a second stop should block until the thread has ended. Afterwards the line must be off.